Objects in a figure that has just been read are joined to the figure without a runtime state, while objects created during a session get one. Every piece of code that touches per-object runtime data must therefore allow for two kinds of object, and the tests carry extra cases just for "as read" objects. This split also gets in the way of caching per-object data for the layer draw order sort. Every object in a figure should have its runtime state from the moment it joins, whether the figure was read from a file or built up in a session.

Right now a figure being created walks its objects with `join_runtime_visitor`, which calls `join_object_runtime`. That gives a number or text zone its id, a timer its entry and a container its count, but deliberately leaves `object->runtime` null. `init_object_runtime` adds the state later, joining first if it needs to. So in a figure that was just read, most objects have no state at all. Effects, drags and deletion each have their own "no state" branch, and each has tests for it.

I want to cache draw-ordering data (a class and a position within its row) on every object, so the layer draw order sort can read it without checking. That only works if every object has a state. The simplest fix is to drop the separate join step and have `init_object_runtime` allocate and zero the state as the object joins. The figure-creation visitor then calls it directly. Keeping `join_object_runtime` and adding a lazy path for the new cache would keep the two-kind problem I am trying to remove. The allocation per object on read is a cost. Zeroing the block myself, rather than going through the allocator's clearing path, keeps that cost down.

In this drag test file, the `token` helper has a `read` flag. With it set, the helper makes a free point, puts it on the active layer, calls `join_object_runtime` and expects no runtime. The case table has a "refused and sent back, as read" row that uses it. With the join function gone that setup cannot be built, and the row would just repeat "refused and sent back". So the helper goes back to always using `point(x, y)`, which probably gives the object its state already. The `read` field and that row go too. The other five cases stay exactly as they are.

Other tests need changes along the same lines. The object-state test stops looping over "joined first", and the container-count test for stateless objects is removed. The effect test now expects an effect on a bare object to end at once rather than create a state. What these tests should check is that `create_figure` leaves every object with a zeroed state, that ids, timers and container counts are right after a single init, and that the drop cases still send tokens back or hold them as before.